A scene file can be tiny yet name many bones and many animations, and the loader then pads every bone's sample arrays to full length. That can demand far more memory than the file justifies. A scene read from disk should come out with its animations already fitted before anything uses it, and a scene whose padding would grow out of proportion should be refused cleanly. Opening a folder, FIFO, device or missing file should fail with a clear message naming the path and the reason.

As documented now, ReadSceneBytes promises that a failed read leaves g_scene, g_frameRate and g_fileVersion untouched. ReadSceneFile reports either the malformed-data message or the open failure. Nothing here bounds how much a scene may grow after parsing. Bringing every bone to one sample array per animation name, at a common length, probably happens later and elsewhere. So a few bytes naming thousands of bones and animations can turn into an enormous number of padded samples. I want that fitting done as part of reading, under a limit, so it can fail like any other malformed input.

I'll expose the fitting as FitAnimationLengths(CCentigrade&), forward-declaring CCentigrade to keep the header light, so other code that builds scenes can use it too. The limit is PaddingAllowance(heldSamples): padding may add as many samples again as the bones already hold, but never less than 1,048,576. A fixed cap alone would punish large genuine scenes. A purely proportional one would refuse small scenes that just need some padding. On refusal the scene must stay unchanged, matching ReadSceneBytes' guarantee. I'll also make ReadSceneFile read front to back without holding the file in memory, and give its open-failure message the path and the reason.

Several edge cases need care. With no animation names, there must still be at least one. The target length comes from bone 0; if bone 0 has no samples, from the longest of the others; and otherwise from g_lastFrame + 1. Longer arrays get cut, and sample 0 of every array must be a key. Tests should pin down a small file with many bones and animations being refused with the scene untouched. They should also check padding exactly at the allowance being accepted and one sample over being refused, the fallback lengths, and the open messages for a folder and a missing file.